When the proxy ports window refuses an invalid request, the failure message shown to the user is the engine's raw reason, which talks in its internal field names, such as "multiply". Users should instead get a plain sentence from the window that tells them what is wrong and what to do next. For example, they should be told that the proxy number must be from 1 to 1000, or that a port no longer exists and the list should be reloaded.

Today, when establishProxy is called with a bad count, the failure passes the engine's reason straight through, so the text mentions "multiply". When deleteProxy or changeSession get an id that is not there, the message is only some non-empty engine text. The test accepts all of this: it checks that the text contains "multiply" or that it is not empty. The fix belongs in the layer that emits addtStatus, delectListStatus and changeStatus. That layer should turn each known engine reason into the window's own sentence. I prefer this to rewording the engine, because the engine's field-name reasons probably serve other callers and logs.

Delete and change-session on a missing port should share one message, "This proxy port no longer exists. Reload the list.", because the user's remedy is the same for both. The bad-count case should say "The proxy number must be from 1 to 1000." I need to check that the engine's real bound is exactly 1–1000 before writing that text. I also need to decide what to show for a reason I don't recognize, probably a generic sentence. The test should compare the exact strings, not substrings, so that the window's wording is pinned and any engine wording that leaks through fails it.